The progress row under the Upload button only appears during a Core firmware upload, showing avrdude's phase and percentage. A USB firmware upload, which copies a UF2 image onto the VELTA's boot drive, shows no progress at all. That includes the new case where the unit is already sitting in its boot loader and the user copies straight onto the drive. Copying can take a while, so the user has no sign it is moving. I want the same row, phase label and bar to show progress for either kind of upload. Its accessible name should no longer claim it is Core-only.

Today the view listens to FirmwareUpdater::coreProgressChanged and reads coreProgress(), an optional AvrdudeProgress. showCoreProgress hides the row when nothing is there. Otherwise it maps the avrdude phase through phaseName() into the label and the bar's accessible description, then sets the bar's percent. The whole path is tied to avrdude. The bar is even announced as "Core firmware progress". The updater has no way to report how far a boot-drive copy has got, so the USB path stays silent.

The updater is moving to a general progress() of type std::optional<UploadProgress>, with a progressChanged signal, so both the avrdude run and the copy onto the drive can publish through one property. Its phase arrives as ready-made text rather than an avrdude enum. So the view compares and sets progress->phase directly and no longer calls phaseName. I prefer one progress property and one row over a second row or a second signal for the copy. Only one upload runs at a time, and the widget already has exactly the shape needed: a phase word and a percentage. Adding a parallel path would duplicate the visibility logic and the accessibility handling.

The view has to rename its slot to showProgress. It must connect it to the new signal and call it once at the end of the constructor, as before, so the initial state is right. The accessible name becomes "Upload progress", and the comment above the row should say it covers avrdude's phase or the copy onto the boot drive. The guard stays the same. The label text and accessible description change only when the phase string differs, so screen readers get one event per phase and per whole percent, not one per update. The label's minimum width is still sized to "Verifying". A copy phase name longer than that would probably widen the row, and that is worth a look once the copy's phase text is settled.

A test should check that the row is hidden when progress() is empty. It should check that during a USB upload onto a scripted boot drive the row appears with the copy's phase text and a rising percent, then hides again afterwards. The Core path should still show its avrdude phases through the same row. The existing accessibility checks that look for the old bar name need updating to "Upload progress".